The menu page test fixture builds everything a page draws with by hand in its SetUp: the game layout, a font set from the font fixture, and a texture record. It then wires these into the menu services and clears the handle records again in TearDown. New tests for other pages (title, intro, credits, save slots and so on) need the same setup. Copying it into each fixture is error-prone. I want one reusable helper in the shared menu test header that any page test can use to get working services quickly. The texture size should stay adjustable.

Today Menu_Page_Test::SetUp loads the layout with Load_Game_Layout and builds a Font_Set whose two slots share one Text_Font made from the Font_Fixture. It fills a Texture_Data with name 9, a 16 by 16 size and 4 channels, wraps it with Handle_Of, and sets fonts, layout, find_texture and screen_size on the services. TearDown nulls the data of the texture and layout handles so they stop pointing at members. All of that is owned by one fixture, so no other test can reuse it. More page tests are probably coming, since other changes give pages a root group with input handlers and new requests.

I will move this into a non-copyable struct in the menu_test namespace. It owns the layout page, font fixture, font set and texture record. Its constructor builds them, taking the texture width and height with a default of 64 by 32, and its destructor nulls both handle records. The handles point into the struct, so copying must be deleted. A member object is cleaner than a base class because fixtures differ in what else they set. Because a constructor cannot use ASSERT, it records whether the load succeeded in layout_loaded, and each fixture asserts on that. Fill hands fonts, layout, a texture finder and the 1920 by 1080 screen size to the services. The finder captures the handle by value instead of `this`, so it does not tie the lambda to the struct's address. Sound, keyboard and style stay fixture-specific.

The page test keeps passing 16 by 16 so its expectations do not shift. Its check on the text font now reads through assets.font_set. The existing tests should pass unchanged, which pins down that the move is purely a refactor.